The test fixture's counts() helper depends on three one-line accessors that nothing else in the fixture needs. That makes the fixture larger and harder to scan. Tidy it so counts() reads the grid directly and reports each row in the same "row:deck/side" form as now.

Right now the fixture defines cell, deck and side accessors. counts() calls deck(r) and side(r) up to twice each per row: once for the nonzero test and again to build the string. It joins the pieces with QString::number and char concatenation. This is part of a wider test tidy-up that is consolidating assertions, so I want counts() to stand on its own. It should read colDeck and colSide once per row through state.fpsCardList.cellText, keep the values in locals, and format with a single QStringLiteral("%1:%2/%3") and arg chain.

I'm not going to keep the accessors and only swap the formatting. If nothing else in the fixture uses them, they are just clutter. Before deleting them I need to check that no test in this file calls cell, deck or side. The loop bounds stay as they are: rows 1 through rowCount() inclusive, with row 0 skipped because it is the header. The output format and the rule of skipping rows where both counts are 0 are unchanged, so existing expectations on counts() should still pass. Negative counts such as -1 still format correctly, since arg handles the sign.